After a crash or a kill, the next scan tidies away the tool's and the mover's temporaries by name alone. A user's file that happens to have exactly one of those names gets deleted. A move killed after the copy has taken its final name leaves the clip in two places, and nothing ever settles that.

The scan should remove only what an interrupted run of ours actually left. A move killed at any point should end with the source alone. Same-named user files must stay, and each such file should be reported once, not at every scan.

Today the scan treats any regular file named like one of our temporaries as a leftover: a sheet in progress, a move copy, or a source put aside, each with its six-character suffix. The tests already keep the near misses. A different case, a different ending and a longer tail all survive. A file carrying the exact name, though, such as ".tarsel-moved-abc123" or "live/.tarsel-sheet-Holi12", has no defence. A name cannot say who made the file, and a probe of whether something is in use only tells whether the file is busy, not whose it is. So I want each run to keep a record of the temporaries it creates, in a record folder under the work directory. The next scan then settles only what the record of a run that is gone names. A record still held by a live run means that run is still working, and its files stay.

The same records fix the second gap. The mid-move test only kills during the copy, when everything sits under a temporary name. If the kill lands after the copy has been renamed to its final name, the target holds an ordinary-looking "big.mp4" while the source is still in place. No name pattern could justify removing that file, but a record naming it can. Since the slots still refer to the source, the scan should remove the copy and keep the source. I'll run both kill points as cases of one test: after the third chunk of the copy, and right after the rename. The mover's watch needs an afterRename hook for the second case and a records setting. The FileMover elsewhere should set that to the same record folder.

The hand-rolled fork, pipe, poll and SIGKILL code moves into a shared support helper, killAtStop. The file-move tests need the same thing, and so do cases that only need a record of a killed run without any real kill. For those, leaveRecordOfKilledRun writes a record naming given paths as a dead run would leave it. The existing leftover tests now attach such records to their leftovers, because without one a leftover would simply be kept.

On edge cases: an unrecorded exact-name file must be logged, but the scan runs again and again, so the "Left as it is: ../videos/<name>," line should appear once per name. The test therefore runs updateVideoFilePreviews twice and checks that the line is found once and not found again further on. This covers files in the top folder and in "live/", so the log has to track names across scans, not just within one scan. Every test should also end with the record folder empty: settling a record removes the record along with its files. In the kill test I remove the source's preview between cases so the second case starts from the same state as the first.

Other parts have to follow. MediaPool no longer needs the name-based removal from FileMoves. It should hold a leftovers settler built on the record folder. The FileMoves test that checked removeLeftover by name becomes one where users' exact-named files stay in both folders and only the recorded pair goes. There is also related work on the mover noticing a file renamed over its source during a copy. That probably belongs with this change, but it needs its own look.

The tests should pin down four things. Recorded leftovers of a dead run go, along with their records. Unrecorded files with our exact names stay and are reported once. A move killed during the copy leaves no listing entry and no sheet. A move killed after the rename is settled back to the source alone, with its content intact.